When the lines after 2050 use READ, line.dsk gets no LINE.BIN. Run from 2050 after LOADM, those lines would READ the loader's DATA. Even when LINE.BIN is written, the disk has no ready way to start the user's program from it. So the only way in is RUN "LINE", or typing line.bas, and that often needs PCLEAR 1.

The disk should always hold LINE.BIN, plus a FAST.BAS that users start with RUN "FAST": it loads LINE.BIN and then runs only their own lines. The memory warning should say whether RUN "FAST" still needs PCLEAR 1. As with LINE.BAS, a FAST.BAS or LINE.BIN saved on the CoCo must be kept before --overwrite replaces it.

Right now make_loader fills machine_code with the program's bytes, the entry offset, and a flag from lines_read_data on the Disk BASIC form of the client lines. binary_for_disk turns that flag into an empty optional. output_files then passes the optional to disk_with_program, so LINE.BIN is missing exactly when the user's lines READ. keep_what_the_coco_saved takes a binary_saved bool, so a CoCo-saved LINE.BIN is only kept when ours replaces it.

The flag exists only because the lines after 2050 were never given a home without the loader's DATA ahead of them. If the disk carries a separate Disk BASIC program holding just those lines, led by a first line that LOADMs "LINE", then READ finds the user's own DATA and the hazard is gone. I would rather remove the special case than keep a program-dependent hole in what the disk contains. So lines_read leaves machine_code, binary_for_disk goes away, and output_files takes the machine_code itself. It builds LINE.BIN with machine_code_file at LOAD_ADDRESS. It passes disk_with_program the stored LINE.BAS, the binary, and fast_program of the stored text under basic_dialect::disk. fast_program and the wider disk_with_program signature live elsewhere and still need a look.

The point of FAST.BAS is memory: it is small enough that it may fit below LOAD_ADDRESS without PCLEAR 1. For that, stored_sizes has to count it. When disk is not disk_use::none, make_loader calls count_fast_program on the sizes before check_program_fits and the warnings. count_fast_program sums FAST_FIRST_LINE and the Disk BASIC client size, and records the client's own variables. coco_warnings and memory_warning take the disk_use too. When a disk is written, the PCLEAR 1 advice ends by saying whether RUN "FAST" needs none or needs it too. Since the BASICs were just named in order, the rooms are listed without repeating names. Without a disk, the message is unchanged.

keep_what_the_coco_saved loses its bool. It walks line_bin and the new fast_bas on user_disk, and keeps a copy of either when --overwrite is given and the file is not ours. Whether a FAST.BAS is ours has to survive a SAVE on the CoCo, which clears the mark. So the disk reader compares its program with what we would write, as it already does for LINE.BAS. user_disk gains a fifth member, and saved_file_on takes the name as well as the extension. The line.bas copy still depends only on keep_cocos_line_bas, and plan_run's handling of the old line.bas stays as it is.

Edge cases:
- A program whose lines READ now gets LINE.BIN and FAST.BAS like any other.
- A disk that held an older FAST.BAS of ours must be written over without a warning.
- A second run on a disk we just wrote must print nothing.
- The FAST size counts the program at Disk BASIC's start, BASIC_FAMILIES[0].program_start, against LOAD_ADDRESS.

Tests should pin down:
- FAST.BAS's first stored line is LOAD, M, then "LINE" in quotes, followed by the lines after 2050 byte for byte as LINE.BAS stores them.
- Its line links chain correctly from Disk BASIC's start and end in two zero bytes.
- LINE.BIN is present even when the lines READ.
- Overwriting a CoCo-saved FAST.BAS keeps a copy beside line.bas.
- The memory warning gains its RUN "FAST" clause only when a disk is written.

The existing disk comparisons should move to a helper that builds the whole expected disk, since it now has three files.